A search on a table attached to a shared storage can hang two threads against each other. When Locate, Lookup or a write to a lookup's key field computes the found record's lookup fields or runs OnCalcFields, that application code runs while the storage's lock is held. If another thread holds the lookup table's storage lock, or one of the application's own locks, and is itself searching the same storage, neither thread can go on. These searches should not hold the storage's lock while application code runs. Each answer must still be right when other threads post or delete meanwhile.

Today Locate takes the storage's lock, calls FindKeyRecord, sets position_ and calls Resync, all inside that one hold. Resync fetches the records around the found one, so it computes their lookup fields and calls OnCalcFields while the lock is held. Lookup reads its answer through FoundRecordValues at a found position, which probably also computes calculated fields under the hold. That code belongs to the application. A lookup field reads the customers' storage, and OnCalcFields may take a lock of the application's. So a thread that holds either of those and then searches the orders' storage waits on us, while we wait on it. The existing comment already posts the pending edit before the hold for this very reason. The same reasoning applies to computing the fields.

The obvious shortcut is to release the lock before Resync and keep position_. That is wrong because the found position is a place in the index. Another thread's post shifts it, and a delete can remove the record entirely. A fetch after the hold could then show a different record, which is exactly the "Locate of N stood on M" mistake I want the reader thread to catch. Instead I make the decision inside the hold and carry the record's identity out of it. For Locate I keep a TorvBookmark of RecordID and UniqueNo, with the place as a hint, in located_. The fetch then takes the lock again, finds that record at its current place, and makes it current. UniqueNo guards against a reused slot. If the record was deleted, or changed out of the selection, the fetch fails, the catch clears located_, and the search runs again in a loop. Any other failure passes on. For Lookup I copy the found record, with its own blob buffers, under the hold. After the hold I compute the calculated fields and read the result fields on that copy. I rename KeyRecord to OwnRecord so it can free the key record and this copy alike.

The edge cases the loop must handle are these. A record appended before the found one only moves it, so Locate still shows it. If the found record is deleted and another record matches, the repeated search finds that one. If it is deleted and nothing else matches, Locate returns false, Found is false, and the cursor stays where it was. The field-write case also counts: setting the lookup's key field during an edit recomputes the fields. It probably has the same problem, so the test covers it, and I need to check whether that path holds the lock too.

Besides the header declarations (CopyOfKeyRecord, the pointer form of FoundRecordValues, TakeLocatedPlace and located_), the fetch path has to call TakeLocatedPlace under the lock. That fetch path still needs a look to find where it takes the lock.

In this threads test I add a new case that builds an orders table whose CustName looks up customers in a separate storage. It has a calculated Label, and a second table is attached to the orders' storage. For each of Locate, Lookup and a field write, and for each of the lookup storage's lock and an application mutex, one thread holds the outer lock. It waits until the other thread is computing fields, then searches through the second table. Both must finish within the deadline, and the answers must be "1 2 for Alfa", "1 for Alfa" and "for Alfa", with "order1" seen by the other thread. If the threads hang, I detach them and leak the scene on purpose, since they still use it.

I also extend the reader loop to Locate a record that writers add and delete. When found, the cursor must stand on that very ID. A separate single-thread test uses a table that runs an action just before its next fetch. It pins down the three cases: the record moved, it was deleted with another match, and it was deleted with no match.